The savefile fuzz harness leaves a fresh temporary folder, holding its game file, under /tmp on every run, so the folders pile up over time. Each run should clean up its own scratch file and folder when it ends, so that repeated fuzzing leaves nothing behind.

Right now scratchFile builds a template in a local char array, hands it to mkdtemp, and returns the folder path with "/game.kvd" appended. Nothing ever deletes the file or the folder. The folder name lives in a stack buffer, so once the function returns it survives only inside the returned path. The missing cleanup is the cause of the leak.

I'll move the template to file scope as scratchFolder, so it outlives the call, and register a std::atexit handler that removes game.kvd and then calls rmdir on the folder. The lambda has no captures, so it converts to the plain function pointer that atexit expects, and it can still reach the global. The order matters, because rmdir only succeeds on an empty folder. This needs <cstdio> for std::remove. I'm assuming rmdir's header is already included, but that needs checking.

There are some limits. The cleanup won't run on a crash or on abort. It also relies on scratchFile being called once per process. A second call would hand mkdtemp a template that has already been filled in, and it would fail. I still need to look at the callers to confirm the single call. A test should check that after a normal exit nothing remains under the created path.